The "Gruppenanalyse1" command does nothing today. The numerology windows registration hooks up the main analysis, personal year, personal month, letters and day analysis, but not the group analysis. Choosing it should first make sure a group is selected. It should then replace any group analysis window already open with a fresh one. The group analysis button "Grafische Auswertung" also needs an entry point that opens the group Vedic square for a chosen number kind, so the feature can be reached from the menu.

Right now RegisterNumerologyWindows registers commands only for windows that exist. Each open function follows the same pattern: it closes children of the window's class through CloseChildrenOfClass with the staticMetaObject class name, then calls AddChild with a new window built on the host. The group analysis differs in one way. It needs a group rather than the current person, so I call host.RequireGroup() first and return early if it reports false. That way no window is closed or opened without a group. Otherwise OpenGruppenanalyse copies OpenTagesanalyse with TF_GruppenNumero, and the command goes in the registry under "Gruppenanalyse1".

The "Grafische Auswertung" button inside the group analysis has to open a group Vedic square window for a number kind, which the header documents as 1 to 7. That window is not in this library yet. I could leave the button unwired, but a stable entry point is better. OpenGroupVedicSquare takes the host and kind and returns false for now, so the caller can tell nothing opened. Later it can start opening the window without its callers changing. The header needs the new declarations and the updated list of registered commands. A test should check four things: that "Gruppenanalyse1" is registered, that no window appears when RequireGroup fails, that a second invocation leaves a single group analysis open, and that OpenGroupVedicSquare currently returns false.